When screen review ends, it plays two beeps so the user knows they have left review. Today those beeps come from the ordinary beep, which throws away any keys already typed and can be cut short by a keypress. A user who types ahead while leaving review may lose keystrokes or miss the beeps. That leaves them unsure which mode they are in. The closing beeps should always be heard in full, and keys typed meanwhile should neither stop them nor be thrown away.

Right now Beep() waits for engine speech and then drains the keyboard with console::KeyWaiting/ReadKeyCode. Next it builds a 512-sample buffer from kBeepPeriod, sets the last sample to 128, and hands it to PlayBuiltSound. The end of ReviewScreen calls this twice. That suits a general-purpose beep. It is wrong for the exit signal, because the drain loses type-ahead. PlayBuiltSound probably also honours the StopOnKey wave flag, so any waiting key cuts the sound.

I am adding UnbrokenBeeps(count) rather than a flag on Beep(), which keeps Beep's documented behaviour as it is. The new function skips the key drain, saves waveout::Flags().StopOnKey, clears it, and restores it afterwards. It builds a wave image once, using a kWavHeaderSize header from MakeWaveHeader at kSoundRate, mono, 8-bit, followed by the samples. Then it plays that image count times, waiting on WavePlaying between plays with WaitMessages so each beep is heard on its own. I am moving the sample building into BeepSamples() so both paths share one waveform. Playing through waveout::PlayWavImage directly is what gives me control over the stop-on-key flag. One thing to watch is that the flag must be restored after the loop, and nothing in between can return early.

ReviewScreen now calls StopSpeaking() so that leftover review speech does not delay the beeps, then calls UnbrokenBeeps(2). The header needs a declaration and comment. For a test I would pin down that keys queued before and during the beeps are still readable afterwards, that both beeps play to the end, and that StopOnKey ends up back at its previous value.